When a dialler's copy starts under su or sudo, it trusts whatever XDG_RUNTIME_DIR it inherited as long as the path is absolute. That folder can belong to another user, or others may be able to write to it. Its lock files and links then end up there. Only a folder that is this user's own and that nobody else may write to should be used; otherwise the copy should fall back to its own folder under /tmp. Also, when a copy removes its lock and link at the end, it must leave them alone if the folder was cleaned and those names now point to something else.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it starts with '/', and never looks at what the path is. I want to stat it and accept it only if it is a directory whose owner is getuid() and whose mode has neither group nor other write bits (st_mode & 022). Anything else falls through to OwnTmpFolder, the path already taken when the variable is unset. That covers a variable carried over from another user's session, a plain file, and a missing path. I am checking owner and mode rather than comparing against /run/user/UID, because a desktop may set the variable to some other path.

PlainProgram::Remove unlinks the lock and its link by name whenever fd_ is open. If something cleaned the folder and those names were made again, the unlink would remove a file this copy never made. The shortcut claims code already has a SameFile helper that compares the fstat of a descriptor with the stat of a name by device and inode. I am moving that helper here and declaring it next to RuntimeFolder, so Remove and ShortcutClaims::Release share one copy instead of each having its own. Remove then unlinks only while SameFile(fd_, lock_) still holds.

The claims file now needs sys/file.h for flock(), and that declares a function named flock, which clashes with the bare struct type name. So I am writing `struct flock` wherever the type is used here too, for consistency. Tests should check three things. An XDG_RUNTIME_DIR owned by this user with mode 0700 is used. One that is writable by others, one that is a plain file, and a relative path each fall back to the /tmp folder. And Remove leaves alone a lock file that has been replaced under the same name.